Some workbooks contain formula cells that were saved without their computed results. Tools that generate files, and programs that never recalculated, both do this. At the moment such a cell in an .xlsx sheet just reads as empty, so nothing tells the user that a formula sits there with no value. These cells should still come out empty, but each one should be reported with the start of its formula, the same way as for .ods. Large sheets also need to load faster: numbers and cell references are read for every cell, so that work should not cost more than it must.

The sheet reader builds a cell from its <v> or <is> and skips everything else. That includes <f>, which the code marks as "a formula, extensions". A cell like <c r="B2"><f>SUM(A1:A9)</f></c> with no <v> therefore becomes an empty cell, and the reader cannot tell it apart from a cell that really is blank. The ods reader is gaining the same notion: a cell whose table:formula has no value attribute counts as saved without its result. The sheet side is getting an addFormulaCell call that takes the formula text and returns false with a reason. I want xlsx to feed that same call.

To do that I stop skipping <f>. I read it much like <v>, with a Formula child and the same valueDepth counting for nested elements. I only keep the first part of its text, and I stop appending once formula.units passes maxShownName, because the text is only there to name the cell. I track hasValue and hasFormula for each cell and reset them in cellStart. In cellEnd, a formula cell counts as lacking a result in two cases: it has no <v> at all, or its <v> is empty while the type is anything but Text. An empty <v> on a t="str" cell is a real empty-string result, so that cell stays an ordinary cell. A cell with inline text is also ordinary. The name sent on is "=" followed by the formula start. An empty <f>, as a shared formula's follower can be, goes through as an empty QString. If addFormulaCell fails, I stop with its reason.

The speed work covers three per-cell paths. First, the worksheet and shared-strings parts already match names by local part alone, so namespace processing buys nothing there. I construct those readers with Names::AsWritten. localName then has to fall back to the part after ':' when there is no expat separator, so that "x:c" still reads as "c". Files written with a prefixed main namespace are the case to watch. Second, xlsxColumn used to copy the letters into a 16-slot buffer and call CellAddress::column. Now I compute the column directly in the same loop. Lowercase folds through c | 0x20, and the running value is clamped at maxColumns + 1 so that a long run of letters cannot overflow. A reference is then rejected when it has no letters, more than three letters, or a column past maxColumns. The comment says this matches what CellAddress::column accepts, up to XFD. Non-ASCII input still goes down the QString path.

Third, xlsxNumber now takes the raw <v> bytes instead of a converted QString. When there is no format, NumberFormat::generalOfDigits gets first try, so plain digit strings skip double conversion entirely. Otherwise std::from_chars parses the bytes. Anything it fails on or does not fully consume falls back to QString::toDouble, which covers surrounding spaces, a leading "+", and out-of-range values. A parsed value that is not finite, such as "inf" or "nan", gives back the text as written, which is what the old code returned too.

I chose direct column arithmetic over raising the buffer size because the arithmetic removes both the copy and the string view. The clamp keeps it correct for input of any length. I chose from_chars with a fallback over always calling toDouble because the fallback keeps the old acceptance exactly while the common case costs no allocation.

Tests should cover a formula with no <v> and one with an empty <v>, both reported, each named by the start of its formula. They should cover an empty <v> with t="str", which must stay an ordinary empty text. They should cover <v>0</v> under a formula, which must show "0", and a very long formula, which must be cut. For columns: XFD must be accepted, XFE and a four-letter reference rejected, and lowercase letters accepted. For numbers: " 1", "+1", "1e400", and a plain integer must give the same text as before. A sheet written with an x: prefix must still read.